The mesh viewer can only switch between solid and wireframe drawing. There is no way to get an object out of the way: a selected object and everything below it cannot be hidden, and hidden objects must not be clickable. There is also no way to show everything again. Users want to press X to hide the selection and Shift+X to bring everything back. They also want single keys to turn other drawing options on and off, such as the headlight and collision hulls, with a short notice saying whether the option is now on or off. Without this, busy models are hard to look into.

Right now the view keeps a single `wireframe` bool and passes it to the renderer in `publish`. `showMesh` builds the draw list inline from `mesh->root`, and picking walks the whole hierarchy. To add more drawing options, each toggle would need its own bool field, and each would have to be threaded through `publish` and the renderer by hand. I'd rather gather them into one `DrawStyle` value. The view then takes and hands back that value, `setStyle` publishes it, and `toggleWireframe` becomes a small wrapper around it. That lets the controller flip any part of the style through a bool member pointer and announce the new state in a notice, without the view knowing each option by name.

Hiding an object has to affect both drawing and picking. I'll keep a `HiddenObjects` set of object pointers on the view. `makeDrawList` in the draw list code will skip any object in the set. Picking will take the same set, so hidden objects can't be clicked. Building the draw list moves into a private member so that `showMesh` and `setHidden` rebuild it the same way. With no mesh, that member must still reset `drawList`, so the frame lets go of the old model. Loading a mesh clears the hidden set, because those pointers belong to the old mesh. The controller collects the selected object with its whole subtree. When nothing is selected, it shows a notice asking the user to select something.

All of `getOverlayText` can move inline into the header. For tests: X hides exactly the selection and its subtree, Shift+X empties the hidden set, the new keys map to their commands, and a letter with no command like 'y' maps to none. Picking past a hidden object still needs checking.